The ONNX importer refuses any node with more than four outputs, so models with a wide Split, such as ones that chunk a tensor into eight or sixteen pieces, fail to convert. A Split with many outputs should convert, with each output still producing the correct slice.

Node records hold four outputs, and the importer stops with "more than 4 outputs are not supported". I plan to let Split through by breaking it into one Split node per four outputs. Each part keeps the whole Split's inputs, so when the lowering reaches a part it cannot tell from the record which of the Split's outputs it holds, or where those outputs start along the axis. The NodeProto still lists every output, so I am declaring a helper in this header that reads the current node's outputs as value indices. It returns kNoValue for an empty name, fills at most capacity entries, and returns the full count, or 0 when there is no NodeProto. The lowering can then find the part's first output in that list and add up the earlier sizes to get its slice start.

The declaration sits beside node_int_list, which I am also changing to gather values into a vector, because a split attribute can be longer than its old fixed buffer. Tests should check an odd count such as 10 outputs in opset 18, where the last part takes what remains. They should also check a constant input, and sizes given as input 1.